Two tests start a copy of the test program in a folder, wait for it with a limit and then clean up the process, each with the same hand-written steps. The fixture should do this run-to-end once, so both tests report a copy that hangs or fails the same way.

Today each caller takes the handle from StartThisTestIn, asserts it is not null, waits with its own limit (110000 in one, 100000 in the other) and reads the exit code. It reads that code even when the wait ran out, then terminates, waits again and closes the handle. Having the same sequence in two places invites drift. I want a fixture function beside StartThisTestIn that does the whole run and returns whether the copy ended in time. It leaves cleanup of the process with the fixture. I return a bool instead of asserting inside because an ASSERT in a helper only returns from the helper. This way each caller keeps its own message and its limit as a parameter.

For edge cases, the code starts at 1 and is read only when the copy ended, so a hung or unstarted copy never looks like a pass. A null start returns false. That folds the old null check into the same assertion, so I document it in the header. Tests should pin that a passing copy gives true with code 0, and that a hanging copy is ended at the limit and returns false.